The test sources have drifted from the project's clang-format style. Several blocks are wrapped by hand at a narrower width than the formatter uses, with arguments hung under the opening call. Examples include the parameter tables passed to INSTANTIATE_TEST_SUITE_P, a few long declarations and a SCOPED_TRACE message. Running the formatter over the tests therefore rewrites them, and that noise lands in unrelated changes. The wanted outcome is test files that match the formatter's output exactly. Every test case, name and value must stay as it is, so future edits show only real changes.

Right now the word search tests lay out their parameter tables in two inconsistent ways. Some tables, like the WordStartTable directions, open INSTANTIATE_TEST_SUITE_P on its own line and indent each StartCase by eight spaces. Others, like CaseTable and FitTable, pack several cases onto each line under the open parenthesis of ::testing::Values, at a width narrower than the formatter allows. Other spots were also wrapped early. The foundInGrid signature splits off its last parameter, bool lower. The ScriptedRandom construction in DirectionIsDrawnAgainUntilEnabled puts its withFill argument on its own line. The SCOPED_TRACE message breaks after the size and length parts. None of this is wrong for the compiler. It just is not what clang-format produces with the project settings, so each formatter run churns these lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. That is likely true of its siblings too. The crossword layout lists, the opened-place and options-font tables, the scrambler bad-value table and the fill-page argument vector probably need the same pass, and I will reformat them together. I will not tweak any of them by hand. The point is that the result is exactly what the tool emits, so that a later formatter run is a no-op.

I could hand-edit only the lines that look too long, or add clang-format off markers around the tables to keep the current hand layout. Both would leave the files out of step with the tool, and the off markers would spread special cases through the tests. Accepting the formatter's layout everywhere is the only choice that stays stable. That includes its sometimes odd choices, like aligning a whole table under the open parenthesis of INSTANTIATE_TEST_SUITE_P in one place while breaking after it in another. It also joins a short SetUp body onto one line and aligns the string columns in the crossword word lists.

The edge cases are in the literals. The FinishMessage table builds its expected texts from adjacent string literals. The formatter may move them but must keep them adjacent and in the same order, or the expected message changes. The EveryCharacterTheBoxesTake entry joins characterRange calls and "\xA3" with operator+. After rewrapping it must still be the same expression, with "\xA3" a separate literal so that no following hex digit could be absorbed into the escape. The per-case lambdas that return info.param.name have to stay attached as the name generator argument. The brace-initialised cases, such as the {drawFor(7, 10), drawFor(2, 6)} draw lists and the nested font and layout initialisers, must keep every value and position.

I must change no semantics. The StartCase rows keep direction, size, length, draws and expected row and column. The CaseCase and FitCase rows keep their codes, including 222, 254, 255, 223, 215 and 247. The MessageCase rows keep their optional direction mask and draw value where present.

As for tests, nothing new is needed. What matters is that the suite builds and lists the same parameterised test names as before. It should also pass unchanged, and running clang-format again over the files should leave them untouched. That second check is what proves the work is done.